When an autorun.inf icon entry names an icon inside a program, such as `icon=setup.exe,0`, the check warning quotes only `setup.exe`. That is not what the user wrote. The warning should quote the icon value exactly as read, so the user can find the offending entry and recognise it.

The check in checkWindowIcon builds its refusal warning from quoted(icon.reference.file). iconReferenceFor resolves the raw setting into an IconReference, and for a program icon that reference apparently keeps only the file part and drops the ",0" index. So the message reports a value that is not the icon entry as written in autorun.inf. I could rebuild the text from the reference's file and index, but that still would not reproduce spacing, case or any other form the user typed. The simpler answer is to keep the raw setting. WindowIcon gets a value field, filled in chooseWindowIcon from readAutorunSetting before it is passed to iconReferenceFor, and the warning quotes that field.

Other messages that quote reference.file probably need a look too, in case they should show the raw value as well. The "icon-inside-a-program" test case should now expect 'setup.exe,0' in the warning text. The rest of the message stays the same.